A stored countdown list of any length is decoded in full today. A list holding hundreds of thousands of tiny records makes every program that reads it spend seconds and gigabytes decoding, resolving and drawing it. Lists past a generous size should be refused as invalid.

Right now countdownsFromJson checks only that the value is an array. It then reserves out to value.size() and decodes every element, so there is no upper limit. A list is small per record, but nothing stops a feed or a damaged file from holding a huge number of records, and every reader pays for that. I'm adding a cap of 10000 countdowns, far more than anyone really counts down to, even with calendar feeds. When a list goes over it, the decoder returns a decode failure that names the limit, the same way the type check already reports a non-array.

The check belongs before the reserve so an oversized array never allocates. It uses the strict greater-than, so exactly 10000 still decodes. Checking at decode keeps every program consistent, rather than trimming at each display site. Tests should pin the boundary: 10000 entries decode, 10001 fail with that message. Whether writers should also refuse to store oversized lists needs a look.